When a block read from the copier arrives with a check byte that doesn't match, the damaged bytes are used as if they were good. The cartridge header, for example, is still shown. Readers that depend on the data should not accept a damaged block as real data. Those reads should be repeated, and if the block never arrives intact, the user should be told.

Today ReadMemoryBlock fills the buffer as received and returns whether the check byte matched. Its comment says no caller has to act on that result, and ShowCartridgeInfo relies on it: it selects the header bank and quarter, reads the header, and displays it even on a mismatch. Its codes are then taken as the cartridge's. The upload read-back also needs to tell a damaged read from a real difference.

I'm keeping ReadMemoryBlock as it is, a raw read that fills the buffer and reports the match. A shared helper, ReadBlockWithRepeats in link/block_reads.h, re-selects the page before each attempt, repeats the read, and returns 0 when no attempt arrives intact. Putting the repeats inside ReadMemoryBlock itself would be the other way, but then it couldn't re-select the page, and it would hide the raw result from callers that want it. So the change to this header is only the comment, which now points readers to the helper. ShowCartridgeInfo should show DamagedBlockText and return when the helper returns 0. Tests should spoil every read, for example by flipping the status ERROR bit, and check that the damaged-block message appears and nothing is shown or started.